Each dialog hard-codes its own window title as a string literal. This makes titles hard to keep consistent or to reword, and tests cannot refer to them by a stable name. The goal is one shared place that defines every dialog title, and each dialog, including the password dialog, uses it.

Right now tcPasswordDlg sets its window title with QStringLiteral("GUI Access Code & Permissions") in the constructor. The other dialogs do the same with their own literals: the front panel password dialog, the login password dialog, reboot, version, locator and the rest. Nothing ties these strings together, so a wording change means hunting through every file. A test that checks a title has to repeat the literal and can drift from it.

I'm adding a shared tcDialogTitles header that puts plain char constants in a dialog_title namespace. This dialog will use dialog_title::ACCESS_CODE wrapped in QLatin1String, and the rest of the constructor stays as it is. Using char constants and not QString objects keeps the header light and avoids static-initialization concerns. QLatin1String converts cheaply, and the titles are probably all ASCII. Still, I should check that the constant holds the same text, so the visible title stays the same. Tests should compare windowTitle() against the named constant.